QuvAES encrypts and decrypts every block through lookup tables. That is slow next to what the processor could do, and its timing depends on the key. On x86-64 machines with AES instructions, the class should use them and give exactly the same output as it does now. Tests and benchmarks need a process-wide way to force the table path, and so do users, through an environment setting.

Right now Encrypt and Decrypt loop over 16-byte blocks with encryptBlock and decryptBlock. These use the word schedules m_encryptKeys and m_decryptKeys, and the decrypt schedule is already in equivalent-inverse-cipher order. Those are the round keys AES-NI's aesdec wants, so I don't need a second key expansion. In SetKey I can write the same words in byte order into two 240-byte arrays, which fits 15 round keys of 16 bytes. Detection goes through CPUID once, cached in a function-local static. An atomic "allowed" flag starts out true unless ZAVMO_QUV_AES_HARDWARE=0. The intrinsics belong in a separate unit behind a small detail interface. That way only that file needs AES-NI codegen flags, and the rest still builds for baseline x86-64.

The tables stay as the fallback and as the reference. The destructor must also wipe the new byte schedules, so I'll switch to a byte-wise volatile wipe over all four arrays. Length checks and the m_keyLength guard stay ahead of the dispatch. The flag is process-wide, so flipping it while another thread encrypts just changes which path that thread takes next. The results don't change. A test should run 128-, 192- and 256-bit keys over multi-block buffers on both paths and check that they match each other and known vectors. The benchmark should compare both paths against OpenSSL with its defaults, and stop masking its AES-NI.